The reg_journal window's initial (Cleared) state is split between two places. The button states for Command7 and Command4 are checked by hand in the window's own test, but the shared state table does not declare them. The table should be the single source of truth for that state, so the test should stop duplicating it.

Today opensCleared checks several things about the freshly opened window. It checks the Thai window title and that the show_journal and show_item grids together have 26 rows. It checks the disabled Base colour of Text4 and that Command7 and Command4 are disabled. It checks that Text1 has focus. Its own comment says the rest of the Cleared state lives in the state table. The reg_journal "Cleared" entry, though, omits Command7 and Command4, so those two buttons are only covered here by hand. I will add -Command7 and -Command4 to the Cleared line so the shared check covers them along with the other disabled controls.

With that done, the test can shrink to the one thing the table probably doesn't express: that focus lands in Text1, the title search. I'll rename it to opensWithTheFocusInTheTitleSearch and point the comment at the table for the buttons. That also drops the title, row-count and Text4 colour assertions. Whether other shared tests cover those still needs a look before I lose that coverage.